The shared test-helper header declares `framesOf` and `readEvents`, and it pulls in QSerialPort and QVector for them, even though only the peer test uses them. The shared helpers should stay small and carry only what several tests need. Frame building and event decoding should live with the one test that uses them.

Right now the helper header exposes `readFile` and `framesOf` together in one declaration. It also exposes `readEvents`, which reads the tool's serial port until it has `count` events or 10 s of silence, and names each good frame by looking it up in a `bodies` vector. Because of these two, every includer gets QSerialPort and QVector. Only the peer test calls them, and there `bodies` is always its own BODIES. I'm moving both into that test as file-static functions. That way `readEvents` can drop the `bodies` parameter and name frames against BODIES directly, and the echo/extra naming can become its own small helper. The header keeps only `readFile`, plus `readReport` and the process structs, so both includes can go. The test file then includes QSerialPort itself, along with the codec and reference decoder it now uses.

Every call site has to drop the BODIES argument. I should also grep other tests for any use of `framesOf` or `readEvents`. The helpers' definitions in the shared source file probably need removing too, along with any includes that were there only for them. The existing event comparisons in the peer test should keep passing unchanged, and those comparisons pin the behaviour.